Switching the view between sharp and pixel-exact on the desktop makes the desktop write its own settings file beside the saved game, holding nothing but the view line. The game's settings probably share that file, so one writer's save can drop what the other wrote, such as the player's volume. The view choice and the player's other settings should be kept together in one file, without either wiping out the other.

Today toggleScaling flips settings.scaling and calls saveSettings on the user data folder plus kSettingsFileName. saveSettings builds its text with settingsText, which yields only "view <name>\n", writes it to a ".new" file and renames that over the target. So every toggle replaces the whole file with a single line. If the game keeps its own settings under the same name, as I expect, a toggle loses them, and the game's next save probably loses the view. Merging two writers over one file would be fragile. I would rather have one writer: the game owns the file, and the desktop only reads it. The desktop exposes the current view through a new viewSetting on DesktopPlatform. It returns scalingName(state_->settings.scaling), so the game can write that value as its "view" line alongside everything else.

So settingsText turns into scalingName, which returns just the value, or an empty view for a scaling it doesn't know. saveSettings goes away, along with its failed-save test and the SystemPaths include. toggleScaling stops writing and only flips the view and redraws. Where the game writes its settings file, it still needs to include the view it gets from the platform. parseSettings already skips lines it does not know, so the view must still be read from a file that holds other settings. The test should write a file with a "volume" line ahead of "view <scalingName>" for each scaling and check that loadSettings returns that scaling.